When a recorded session is replayed, a press or key that waits for its widget gives up after the creation time-out, and it can land while the application is still busy with a long job and its caller is taking in the result. The person who recorded waited for that work to finish. Replay should also wait for it, however long it takes. The exception is input meant for the modal dialog in front, which must still go through.

Today `readyFor` lets a press or key through when its widget is enabled and no modal dialog holds it back. `executeElement` retries a not-ready element until `disabledSince_` passes `creationTimeOut()`. Nothing tells playback that the host is busy. So a click can land in the gap after a job's progress dialog closes but before its caller has used the result. If the click instead keeps being refused while the job runs, the time-out fails it. I want the host to supply a busy predicate, held in a static `std::function` behind a setter, since playback cannot know about the host's dialogs.

In `readyFor`, a widget under a modal still waits. A widget belonging to the modal passes when enabled, even if the host is busy, because otherwise a progress dialog's own controls would deadlock. Everything else also needs `!hostBusy()`. To keep busy time out of the time-out, I restart `disabledSince_` on every retry while busy. An empty function means never busy. The host counts live progress dialogs and clears the check in its destructor. The test should set a short time-out and check that a modal's line edit still takes a key while busy. It should also check that a key for a plain widget waits past the time-out and lands once busy clears.